Two source files each keep their own private helper that checks whether an environment variable is set to a non-empty value: the chat streaming code's HTTP_PROXY handling and the CLI's colour detection. The two copies differ slightly. One shared way of reading environment variables is wanted, so both places treat empty variables the same way and the check lives in one spot.

Today the streaming code has an anonymous `env_set(name)` that returns true when `getenv` gives a non-null, non-empty string. The CLI has its own `env_set` with an optional out-parameter for the raw pointer, which `use_color` uses for CLICOLOR_FORCE and TERM. The two copies have the same meaning but different signatures, and the out-parameter form is awkward. I'll put a single `env_value(name)` in base/process.h. It returns an optional string_view that is empty when the variable is unset or empty. The callers then get a presence test and the value from one call, so no pointer is needed. In `chat_stream` the proxy condition becomes a truthiness check on `env_value`, and HTTP_PROXY is still read through `getenv` into `proxy`. In `use_color`, NO_COLOR, CLICOLOR_FORCE and TERM switch over. CLICOLOR keeps its direct `getenv` checks, because there a set-but-empty value still counts.

A test should pin down that an empty NO_COLOR is ignored, that CLICOLOR_FORCE=0 does not force colour, and that an empty http_proxy still lets HTTP_PROXY apply for http:// URLs.